The benchmark program reports only wall-clock timings: the best and median of repeated runs. For the saver it reports the mean, median and slowest time per picture. The machine it runs on is shared, so wall-clock figures swing with whatever else is running, and it is hard to tell a real speed-up from noise. I want each figure to also report processor time, which stays steadier under load. This covers decoding, archive listing and extraction, and the saver's child processes. I also want to be able to run just one group of figures at a time instead of always running all of them.

Today the `time` helper runs a job n times under a `QElapsedTimer`, sorts the elapsed milliseconds and returns the best and median in a `Timing`. `decodeFigures` and `listingFigures` print those two numbers. `saverFigures` times each launch of vesk-pmss on 200 pictures and prints the mean, median and slowest. `main` always runs all four groups: decode, list, and the saver at 24-bit and 8-bit.

The trouble is that every number is wall time on a shared machine. Another process getting scheduled inflates the figures. The median helps a little, but not enough to compare small changes. Processor time counts only what our own code consumed, so it is the steadier figure to watch.

For the in-process jobs I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after each run. I keep the minimum across runs as a third field, `cpu`, in `Timing`. Taking the best rather than the median matches how I read the wall "best". It is the run least disturbed by anything else.

The saver runs in separate processes, so the parent's CPU clock would not see its work. There I read `getrusage(RUSAGE_CHILDREN)` before the loop and after it. I add user and system time together and divide by the picture count to get processor milliseconds per picture. Per-launch minima aren't possible this way, because the children's totals only accumulate as each child is reaped. So the saver figure is a mean, not a best. That is acceptable, since the wall figure there is also a mean, and I will label it as such. One edge case: `RUSAGE_CHILDREN` only counts children that have been waited for. I expect the code that launches the saver to wait for each one before the loop ends, but that still needs a look. If it doesn't, the CPU figure would come out low.

The output format has to widen to fit a third number per cell. I'll narrow the size columns to 8 characters and widen the timing columns to 24. The headers will say "wall best / median / processor best of 20" so nobody mistakes which number is which. The listing line grows long enough that I'll split it over two lines. It keeps the 50 ms bar next to the listing figure.

Separately, `main` should accept an optional argument, decode, list or save, that runs only that group. With no argument it still runs everything, so the current behaviour is unchanged. The save group still creates its 24 and 8 subfolders before running both bit depths. Being able to rerun just one group makes repeated sampling on a noisy machine cheaper. This is a benchmark, not a test, so there's nothing to pin down with assertions. I'll check by running each argument and confirming the columns line up and the processor figures don't exceed wall time for the single-threaded decode runs.